Operators at the flashing station cannot record which physical board sits on each bench. The unit list has no serial number anywhere, and the printed PASS/FAIL line leaves that slot empty. We want each unit to carry a serial that shows in its own column, can be edited like name, address, port and title, and is saved with the list. An operator with a barcode scanner should be able to scan labels one after another and fill the benches in order. This should work even while a run locks the list, but never on a unit that is currently running.

Today the model's columns run Name, Address, Port, Title, then State, Progress, Records, Elapsed, Outcome and Last flash. Editability is decided by `index.column() <= Title` in `flags`, `data` for EditRole and `setData`. `setData` writes through a small array of pointers indexed by column: name, address, port, title. `headerData` has a fixed `names[Count]` array. Nothing holds a serial, so an operator cannot tie a flashed unit to its label.

I'll insert `Serial` directly after `Title` in the column enum. That keeps all editable columns contiguous at the front, so the existing `<= Title` checks simply become `<= Serial`. The pointer array in `setData` gets `&unit.serial` appended at index four, and `displayText` returns `unit.serial`. I could have put Serial at the end of the enum to leave the other column numbers alone, but then the range checks would need a second condition. The header names array must be reordered to match, and the widths table in the table view needs an entry for Serial. The ended-unit printer can then fill its empty field with the serial.

Scanning is the tricky case. `setData` refuses everything while `m_locked` is set, and runs lock the list. Yet the operator should still be able to scan while a run is on. So I'm adding a separate `setSerial(row, serial)` that ignores the lock. It rejects a row that is out of range or whose unit `isRunning()`, trims the scanned text, and emits `dataChanged` for that single cell. It deliberately skips `recheck()` and clearing `m_sameUnit`, because a serial should not affect the address-based same-unit checks. Scanner output often carries stray whitespace, which is why I trim. The view layer decides which row gets the code and moves the selection to the next shown row.

A test should select bench 1 of three, type a code and Return into the scan field, then check three things. Unit 1 holds the serial, the selection has moved to row 2, and the field is cleared. The list file should write a serial column and read it back. A list with no serials should keep the old four-column header.